The program now has colour schemes that paint each hit in the colour of the vertex it jumped toward. The user can only reach them from the menus. There is also no way to change the vertex colours. Choosing one of these schemes, or editing the colours, should update the picture straight away. The radio group should then show no selection.

Today the only way to change the colour scheme on the form is RadioGroupColorClick. It ends by repainting the picture through explorer_.PaintPicture. The schemes by vertex are reached from menu actions and have no button in RadioGroupColor, so the window needs a way into the form. I am adding ChooseColorItem(int). It ignores items below zero or at or past ColorItemCount. Otherwise it sets the radio group's index, passes the item to explorer_.ChooseColorItem and repaints. For a scheme by vertex the index is past the group's buttons, so SetItemIndex has to clear every button rather than return early. An exclusive QButtonGroup won't uncheck its last button, so it must be relaxed while the buttons are cleared.

SetVertexPalette hands the palette to the explorer. It repaints only when IsVertexScheme says the current scheme uses vertex colours, which saves a needless repaint. Tests should pin down three things: an out-of-range item changes nothing; choosing a vertex scheme leaves ItemIndex at -1 and clicking a button then works again; a palette change under a non-vertex scheme leaves the picture as it is.